The run's outcome today is only a list of failure strings that the caller has to turn into PASS or FAIL. Each output then has its own idea of what happened. There is no way to say a run gave no verdict, no room for warnings such as a remote process that may still be running, and no per-process account of how each one ended. I want one verdict, decided once, that both the printed summary and the JSON present.

Right now findFailures takes the options, the processes and the RunState, and returns strings. Launcher errors come first, then diagnostics and endFailure for each process. writerStoppedByMarker is exported so other code can excuse a writer that exits with 1 silently after a StopTest raised for a reason. This header also keeps the 60-second constant for the "verified no log" reader check. The trouble is that a process's end is judged in one place, but its displayed result ("exit 1 at StopTest", "killed after grace") gets worked out again elsewhere. Failures also carry no kind the JSON could key on. I'll have the header declare a Verdict holding a VerdictKind (Pass, Fail, NoVerdict), one ProcessEnd per process in process order, and failures and warnings as Findings with a kind. I'll also add verdictName and exitStatusFor so that the printed text and the exit code come from one place.

decideVerdict no longer needs Options, because the grace comes from the run's grace_waited_s through a StopContext. Judging each end moves to decideEnd in its own header. The marker excuse, the signal text and the unreapable and killed cases go there too, and may_still_run becomes a warning. Launcher errors and the run loop's own failures and warnings feed in. The reader-progress check probably moves toward the progress code, so that still needs a look. Tests should pin each way of ending to exactly one result and one judgement, including the remote straggler and the pdsh-hidden status, and should check that a silent writer is suspect when nobody said why.